Both simulators, the USB one and the FTDI one, read scenario files with identical copied code, and so do their "cannot be read" messages. That JSON-object helper is also copied into the FTDI scenario parser. Reading and validating scenarios should live in one place, so the two simulators cannot drift apart in how they load files or report errors.

Right now Simulator::fromFile opens the path with std::ifstream. If that fails it sets *error to the path followed by ": cannot be read" and returns nullptr. Otherwise it streams the file through a std::stringstream into fromJson, passing the path as the name. FtdiSimulator::fromFile has the same body, character for character. I want one shared function that reads the file. It sits next to parseScenario, takes path, text and error, and returns false with that same message. Both fromFile functions then become a call to it followed by fromJson. Once the stream code moves out, this file no longer needs <fstream> or <sstream>.

I'm keeping fromJson's signature and the error text exactly as they are, so callers and any tests that match the message still pass. I still need to confirm that this file gets the new declaration, probably through an existing include. The FTDI parser's Object/Bad helpers move into a shared header at the same time. A test should check that a missing path gives "PATH: cannot be read" and nullptr from both simulators, and that a valid file still loads.